At the moment the app starts, shows a static start screen, and never connects to a real store. The back end is never created, so no saved session comes back. Nothing guards the rest of the app behind a signed-in user. The app should open the configured store at launch and bring back a kept session if there is one. It should then send the user through sign-in before the main app. If the store cannot be opened, the app should say so and exit with a failure code. We also want a command-line way to capture screenshots of the main views, invoked as `lumedra --screenshot-tour DIR`.

Today runStartup awaits initialiseBackend, but that function only takes the config, ignores it and returns nothing. So there is no Backend anywhere in the process. The root LumedraApp is built with a page factory that returns a plain StartScreen, which needs nothing but the app. Signing in, restoring a session and opening files in the user's context all need a live back end. None of that can work until startup actually produces one and keeps it alive for the life of the window.

I'm changing initialiseBackend to return a std::unique_ptr<Backend>. It builds the back end through the factory and tries restoreSession, swallowing a failed restore because that only means signing in again. The Runtime struct then owns the backend, a DesktopServicesQt and an AppContext. The desktop service gets a lambda that asks the backend for currentUserEmail. It captures the raw Backend pointer, which the Runtime keeps alive. The context collects backend, desktop, config and buildInfo. The theme belongs to LumedraApp, so it can only be filled inside the page factory, where the app reference exists. The factory captures rt by reference and hands back makeAuthGate instead of the start screen. I could thread each dependency into the gate separately, but one context object keeps that call site and later pages simple.

Failure to open the store is now a real case. initialiseBackend is documented to throw BackendError then. I catch std::exception around the await, print a message to stderr, call QCoreApplication::exit(1) and return before any window exists. Teardown order matters because the desktop service's lambda points at the backend. After app.exec I reset root, then desktop, then backend, so nothing outlives what it refers to. The screenshot tour is handled in main before any Runtime or config load. It needs a directory argument, and without one it prints usage and returns 2. With one it hands off to runScreenshotTour, which runs its own event loop in a temporary store.

Tests should cover three things. A restore failure still yields a usable back end and reaches the sign-in gate. An unopenable store exits with code 1 without showing a window. `--screenshot-tour` with no directory returns 2. The factory should also set the theme in the context before the gate is built. Call sites of initialiseBackend elsewhere probably need a look for the new return type.